The code that reads project data for workbook export also builds the translated workbook column labels from resource strings and pulls in import, resource-name and general helper headers it doesn't need. This mixes data reading with UI/resource concerns and widens dependencies. The export reading code should only read project data. Exported workbooks must keep exactly the same labels.

This file reads project info texts and the estimate for export. It also has ReadWorkbookLabels, which fills a WorkbookLabels struct from the WorkbookLabelStrings resource list through a local Label helper built on GetResString. That lookup is why the file includes ResourceNames.hpp and VumoFuncs.hpp, and XlsxImport.hpp looks unused here. The same untangling is happening elsewhere: the element items panel stops running SQL itself and goes through a linked-items database helper, and the quantity description moves into quantity evaluation. Here, the resource-string lookup should leave the data-reading code.

I'm deleting ReadWorkbookLabels and Label together with the three includes, and keeping Utf8, which the project info reading still uses. I'm not leaving a wrapper that forwards to the new location, because the point is to drop the resource dependency from this file. The declaration of ReadWorkbookLabels and every caller need a look. The label building probably belongs next to the resource or dialog code, and it must fill the same eleven fields from the same string indices. A test should confirm that an exported workbook still gets identical labels, such as code, category, totals and author. It should also confirm that the project name still defaults to "Project" when the name is empty.